Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are hand-padded out to a far column. Using-declarations and includes are not in sorted order. As a result, anyone who runs the formatter on these files gets a large batch of unrelated whitespace changes mixed into their real edit, and that makes review harder. I want these test files brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour and the bytes under test must stay exactly the same.

These test files were clearly laid out by hand. In the archive parser test, the `using` declarations list `testing::hex_bytes` before `support::text_bytes`, which is not sorted order. The literal archive table pads every trailing comment out to one wide column. Some lines go well past the column limit: the `put_i32` and `put_u16` one-liners, the byte-poking loop inside `with_i32`, several entries in the `cases[]` error table, and a few `EXPECT_EQ` calls. The sibling test files have the same problems: a long nested initializer in the flat-array tests, long `add_struct` calls in the schema encoder fixture, and an include block where the `tools/` header comes before the `tests/` header.

From now on, every contributor who formats a file they touch will pick up this drift. My goal is a one-time, purely mechanical cleanup, so that later changes contain only real content.

I prefer to run the formatter over the affected test files rather than hand-edit them. Hand-editing risks ending up close to, but not exactly at, what the tool produces, and then the churn comes back. The other option the code invites is to wrap the hex table in a formatting-off region so that its wide comment column survives. I decide against that. The table stays readable after reformatting: the comments still line up with each other, just nearer the strings. Also, exemption markers tend to spread. So I accept the formatter's output for the table as well.

Correctness depends on every string literal keeping its exact content. The hex table is built from adjacent string literals, so only the whitespace between literals and comments changes. The characters inside each quoted piece, including the spaces that group the bytes, must stay untouched. That way `hex_bytes` receives the same input and the fixed offsets in the error cases keep working. Those offsets include `with_byte(45 + 13, 'G')`, `longer[5]`, and `broken[45]`. Wrapped initializers such as the `failures` and `cases` tables keep the same fields in the same order, so aggregate initialization is unchanged.

One awkward spot is in the flat-array tests. The `read_flat_u64` call with a trailing comment about the position wrapping 64 bits gets split, and the comment ends up after `0u);`. It still reads sensibly, so I leave it where the formatter puts it instead of rewording. Nested braces such as the expected `flat_field` list and the `struct_value` tree get re-broken. I check that each closing brace still matches the element it closed before. The reordered includes in the schema document test should have no effect, because each header should stand on its own. Still, I want a build to confirm there is no hidden ordering dependency.

Nothing outside the test sources needs to change. No new tests are needed, because behaviour does not change. The checks are that the affected test targets still compile, that every existing test gives the same results as before, and that running the formatter again on these files produces no further edits. That last check is what shows the cleanup is complete.